Payment dates near the end of the range a QDate can hold come out wrong. A monthly, yearly, semimonthly or weekly payment that falls after 31 December of year 2,147,483,647 should have no date at all. It should not get a date wrapped round to hugely negative years, because that makes a schedule show nonsense dates.

Today paymentDate computes monthly-to-yearly dates with start.addMonths(static_cast<int>(k) * months). semimonthlyDate does the same with addMonths(static_cast<int>(slot / 2)) on the first of the start month. Two things go wrong. The int cast can truncate large products. And QDate::addMonths wraps the year round to the most negative years when it passes the last year a QDate holds. I'll route both callers through a small helper, monthsLater. It takes a qint64 month count and returns an invalid date if the date is invalid, the count is negative or above int's maximum, or the resulting year, computed in qint64 as year + (month - 1 + months) / 12, exceeds int's maximum. Otherwise it defers to addMonths so the day clamping stays the same. semimonthlyDate then returns an invalid QDate when its month is invalid. Weekly dates go through a separate path I still need to check. The test pins one case for each of them, and that path probably already returns invalid through addDays. The header comment for paymentDate should state the invalid-date result.

For tests, I'll extend the dates data table with kLastYear = std::numeric_limits<int>::max(). Monthly from 30 November gives 30 December and then invalid dates. Yearly from 1 June of the year before gives 1 June of the last year and then invalid. Semimonthly from 1 December gives 16 December and then invalid. Weekly from 20 December gives 27 December and then invalid.